The NoiseRow equivalence test configures each libnoise module (Perlin, Billow, RidgedMulti) with the same five setter calls copied three times: frequency, octave count, lacunarity, seed and noise quality. The duplication is easy to let drift. A setting could be added to one module and not the others, and the test would then stop comparing like with like. The test should set up every module from a Settings entry in one shared place. Persistence stays per-module, since RidgedMulti has none.

Right now the test loops over SETTINGS and builds a Perlin, a Billow and a RidgedMulti in turn. For each one it calls SetFrequency, SetOctaveCount, SetLacunarity, SetSeed and SetNoiseQuality by hand. Perlin and Billow also get SetPersistence. Each module is then passed to expectSameAsModule along with the matching NoiseRow member. This comes alongside folding NoiseRow's Perlin and Billow octave loops into one shaped fractal sum, so the test side should get the same treatment. I'll pull the five common setters into a small function template that takes the module by reference and a Settings. The three classes share those setter names but probably have no common base I'd want to rely on, so a template fits better than a base-class reference.

The helper has to configure the module where it stands rather than build and return a new one. These modules own their source list, so copying them is something I'd rather avoid. A short comment will say so, so nobody turns it into a factory later. SetPersistence stays at the call sites for Perlin and Billow only, because RidgedMulti doesn't take it. Nothing the test asserts changes. Each module still gets the same values and goes through expectSameAsModule sample by sample, so the test should pass exactly as before.